When the command's code page is set to ANSI or UTF-8, the failure box shows the command's error and output lines as raw bytes. The box displays OEM, so any non-ASCII text comes out garbled. These lines should read correctly in the box.

Today CopyErrorLines copies each error line into the packed copy buffer byte for byte. CopyOutputLines copies each output line into OutputRows, truncated to OutputRowSize - 1 bytes. Neither converts anything, so bytes in ANSI or UTF-8 reach the OEM box unchanged. I will call ConvertBoxText on each line in place, right after it is copied. An output line never grows when converted, so in-place conversion needs no extra buffer, and the existing room check against the raw length still holds. A UTF-8 line can shrink, though. In CopyErrorLines I therefore advance by strlen(at) + 1 after conversion rather than by the original length, which keeps the lines packed with no stray gap.

Edge cases: truncating an output row can split a UTF-8 sequence at its end, and the conversion probably has to cope with that. In As-is mode ConvertBoxText presumably leaves the text untouched, which I should confirm. Tests should pin down three things. With UTF-8 chosen, non-ASCII stderr and stdout lines show the right OEM characters. Several shrinking error lines stay correctly separated. As-is output looks exactly as it did before.